The CreateFileA port-name test builds its own private /dev by hand: a fresh mount namespace, a tmpfs over /dev, and a pty bound to /dev/ttyS2 as COM3. The simulator's runner needs the same sort of /dev to run the program against a simulated sensor, so the setup would exist in two copies that can drift apart. I want one shared way to build that /dev, used by both. Then the test checks that names open only the right device in the same environment the simulator really uses, and a setup failure still reports which step went wrong.

Today the test's child process does everything itself. EnterMountNamespace tries unshare(CLONE_NEWNS) and, when that fails without root, falls back to a user namespace, writing setgroups, uid_map and gid_map through WriteText. RunInNamespace then makes "/" recursively private and reopens the pty slave by path, because a descriptor from outside the namespace cannot be bound. It mounts a tmpfs on /dev, creates an empty /dev/ttyS2 node and bind-mounts /proc/self/fd/N onto it. Each failure returns its own ChildResult code, and after setup the test stats /dev/ttyS0 to prove the real console is out of reach.

The simulator's runner needs almost the same thing. Copying this code into it would leave two versions of a delicate sequence. So I am moving it into a shared helper, MakePrivateDev(slavePath, "/dev/ttyS2", failure), declared in private_dev.h. It reports the step that failed in a PrivateDevFailure, and the test translates that step into its existing exit codes. KDevNamespace maps to KChildNoNamespace, which stays 77 so the parent can still treat a missing namespace as a skip. KDevPrivate maps to KChildPrivate, KDevSource to KChildReopenPty and KDevTmpfs to KChildTmpfs. I could have let the helper return the test's own exit codes. But it belongs to the runner as much as to the test, so it reports steps in its own terms and each caller maps them.

Two codes change. The helper treats creating the node and binding the pty onto it as one step, KDevNode, so KChildNode goes away and that step maps to KChildBind. The runner's /dev probably needs more than the one port, perhaps other device nodes the program touches. Failures in that extra setup fall through a default case to a new KChildExtras placed right after KChildBind. Because one code leaves and one arrives, the enumerators from KChildTtyS0Visible on keep their values. Only the codes for the bind step and the extras differ from before, so anything that decodes the numbers by hand needs a look.

The comment above the enum has to change with the setup. /dev no longer holds "nothing but" the pty. It holds the pty at /dev/ttyS2 and no other serial port, which is the runner's /dev. That weakens what the test proves, so the /dev/ttyS0 stat check matters more. If the helper ever adds a /dev/ttyS0 node by mistake, the test should fail at KChildTtyS0Visible before any CreateFileA call. I also want to check that none of the extras could satisfy a name in KNamesNotCom3, since the test counts any such open as a failure.

The header list shrinks. With open, unshare, mount and snprintf gone from this file, <fcntl.h>, <sched.h>, <stdio.h> and <sys/mount.h> are no longer needed. <errno.h> and <sys/stat.h> stay for the ENOENT check, and <sys/wait.h> and <unistd.h> stay for the fork and wait in the parent. The new private_dev.h include goes next to pty_pair.h.

What the test should keep pinning down is unchanged. Inside the shared /dev, COM3 and \\.\COM3 open the pty, the names in KNamesNotCom3 open nothing, a creation mode other than OPEN_EXISTING opens nothing, and the port can be reopened after closing while an absent port stays closed. The exit codes should still say which setup step failed. Since the same helper now serves the runner, these cases also cover the environment the simulator runs the program in.